When a chosen design leaves a field off the card, such as the memos, its edit in the main window looks exactly like the others. Users type into it expecting the text to be printed. The edit should say that this design does not show the field, and it should go back to normal once the field is shown again.

Today `TMeishi::showFields` walks the field edits, fills in each text and calls `MarkLostCharacters`. It never looks at whether the card object behind the edit is visible, and a design can clear that flag while keeping the text. For each edit I will look up the object with `session.Card().Find` on the edit's object name and call `Object::IsVisible`, qualified, on what it finds. I probably want the qualification so the design's flag is read rather than any override, but I should check that. If no object is found, the field counts as shown. I won't disable or hide the edit, because the typed data stays in the card and the user may switch back to a design that shows it.

The edit will say it two ways. An empty edit gets a placeholder, "このデザインでは表示しません". A filled edit gets grey text through its palette. `showFields` runs again after a design change and after undo, so both must also be reset: the placeholder cleared, and the text colour restored from `QApplication::palette()`. The test should choose a design and check that `eMemo1` gets the placeholder while `eName` does not, then undo and check that the placeholder on `eMemo1` is gone.